In the feature review list, a ticked optional feature should mean the user wants it included, and that choice should be stored so later runs see it. Today only "kept" choices are saved. Ticking an optional feature is therefore lost, and runs never learn which optional features the user asked for.

At present, EngineForWindow::SaveChoices takes only the kept ids and passes them to WriteStoredChoices through services_.writer. The window now keeps two maps, choices.kept and choices.included, and toggles whichever one fits the row. The test double reads stored includes back with ChoiceKind::Include. So the engine interface needs a second list of ids. I change SaveChoices to take keptIds and includedIds, and I update the declaration in the interface, the override and the fake together. In the engine I write the kept ids first with the existing call. Only if that succeeds do I write the included ids as ChoiceKind::Include.

I could add a separate SaveIncludes method instead. One call keeps "replace the user's stored choices" as a single operation, though, and the window reports one outcome. The catch is that a failure on the second write leaves the kept ids already written. It probably isn't atomic, and WriteStoredChoices' replace semantics per kind still need a look. An empty includedIds should clear stored includes. A test should check that both lists round-trip and that a failed kept write skips the include write.